A user record whose password field holds only the hash marker "$hashed", with its hash missing (for instance copied without its reserved bytes), should not count as a clear-text password and should accept no typed password, neither the marker text nor an empty one.

The existing test covers a record filled by set_password, which stores a marker in pw_password and keeps the real hash elsewhere, and checks which typed passwords open it. It never covers a record that carries the marker with no hash behind it. Depending on how password_in_clear and check_password read such a record, it may be taken as a clear-text password equal to "$hashed", or the empty hash bytes may compare equal to an empty input. Either outcome would let a damaged record be opened. I need to confirm the actual behaviour in the implementation.

The rule I want is that the marker alone never falls back to clear-text comparison, and that absent hash data means nothing matches. I add a bare pwrec with only the marker copied in. The test asserts that password_in_clear is false for it, and that check_password rejects both "$hashed" and "". If the implementation does not yet refuse that case, it has to be adjusted to match.